The T-SQL dialect rewriter and its tests are not formatted to the project's clang-format style. Many lines run past the column limit, and several comment blocks and initialiser tables are hand-aligned in ways the formatter would undo, so every formatting run leaves unrelated noise in reviews. The rewriter's word and symbol tables also each carry a hand-written element count that has to be kept in step by hand whenever a word is added or dropped. I want the files to match the formatter's output and the tables to be easy to extend, with no change in behaviour.

Today the rewriter keeps its word lists as `std::array<std::string_view, N>` constants with the size spelled out: 46 for `kKeywords`, 15 for `kTextFunctions`, 10 for `kSelectListEnd`, 11 for `kChainBoundarySymbols` and 9 for `kOperatorSymbols`. `OneOf` is a template over that `std::array` and runs `std::find` across it. Around these tables, several lines go past the column limit, for example the `IsSymbol` and `IsKeyword` one-liners, the `starts_with` chain in `CastType`, the `IsNamePart`/`IsDot` condition, and the `CONVERT` and `CAST` branches. The trailing comments on `Unit` are also padded wider than the formatter leaves them.

The hand-written counts are the real maintenance risk, not just an annoyance. Listing more initialisers than N is a compile error. Listing fewer silently fills the extra slots with empty `string_view`s, and then `OneOf` would answer true for an empty word. That would make an empty word count as a keyword, a text function or a boundary symbol. Nothing catches that mistake until it shows up as an odd rewrite.

I'll turn the tables into plain `constexpr std::string_view` arrays with the bound left empty so the compiler counts the initialisers. `OneOf` then takes `const std::string_view (&set)[N]` and uses `std::begin`/`std::end`, so N is still deduced and every call site, such as `OneOf(f, kTextFunctions)`, stays as it is. The `<array>` include goes and `<iterator>` comes in for `std::begin`/`std::end`.

I could keep `std::array` and drop the size through class template argument deduction. But `std::array{"SELECT", ...}` deduces `const char*`, not `std::string_view`, which quietly changes the element type and leans on conversions at each comparison. `std::to_array<std::string_view>` would work too, but it only brings a helper and the header back for no gain. A built-in array is the smallest form that removes the count.

The rest is what the formatter produces, and it must not change meaning. In the test sources, some long SQL string literals get broken into adjacent literals, for instance around "TJ031 TH035". I need to confirm each break falls inside a literal so that concatenation yields byte-identical text. The GBK case is especially touchy, because splitting after the hex escape must not let "A" join the escape. The formatter keeps the original literal boundary there, so that one is fine. The `Fill(...)` calls, the `EXPECT_THAT` matchers and the lexer's `kPairs` only rewrap. `kPairs` keeps its `std::array` with count 7. I'll leave it that way for now; it probably deserves the same treatment later.

There is no behaviour to add. The existing dialect tests, covering function rewrites, select-item aliases, literals and comments, and double-byte names, should pass as they stand, and the statement and connection tests should too. It would help to pin down that an empty or blank word is not treated as a keyword or text function. That is exactly the case a miscounted table would break, and it guards the new form against regressions. A formatter check over these files should come back clean.